The device link state is spread over loose globals: DemoMode, DeviceOpen and DeviceLinkFailed. The same goes for the folder paths and the scope display options. Related state should be grouped together so readers can see what belongs with what and find it in one place. Behaviour must stay exactly as it is.

In this file, Write drops the packet when DemoMode is set or DeviceOpen is clear. SequenceMaySend allows sending only when GenHardwareCode is above zero and DeviceOpen holds. Across the project these flags are being folded into a DeviceLink grouping with Demo, Open and Failed members. Folder paths move into Folders and the scope options into ScopeOptions. This file only reads the link flags, so it has to switch to DeviceLink.Demo and DeviceLink.Open. The conditions keep their exact sense: Write still returns early on demo or a closed link, and SequenceMaySend keeps its GenHardwareCode > 0 test.

I'm grouping the existing globals rather than passing the state through parameters. Every caller already reaches them globally, so grouping keeps the change mechanical. Other users need the same renaming: the main window handlers, the header comments on SendSettingsPacket and SendAcquisitionCommand, and tests that set DemoMode directly. The existing tests should pass unchanged apart from the new names, for example the raw capture test setting DeviceLink.Demo and expecting no transfers.